When a plug-in exposes an effect record with no dispatcher, the host calls through the null pointer and crashes, both on dispatch and on close. Such a plug-in should get zero back from dispatch and should close cleanly. A regression test using the fake plug-in should cover this.

PluginHost::dispatch only checks whether effectRecord is null before calling effectRecord->dispatcher. PluginHost::close calls the dispatcher with effClose without any check. A plug-in that returns a record with a null dispatcher therefore takes the host down. I'll make both places check the pointer. dispatch returns 0 when there is no dispatcher, and close skips effClose but still switches off, erases the record from the registry and clears effectRecord. I'm guarding at the call sites rather than rejecting the record at load. Reporting it is still possible later, but the host should never crash, and the test expects loading to succeed. switchOn probably goes through dispatch, which would make it safe too, but that still needs a look.

To exercise this, the fake plug-in needs a FAKE_NO_DISPATCHER build variant that sets record.dispatcher to nullptr after the normal assignment. I'll also add a line for it to the header comment. The test loads that build and asserts the dispatcher is null. It then checks that effGetVendorVersion returns 0, calls switchOn and close, and checks that effect() is null afterwards.